In the manual choice entry, pressing Enter in the new-item field only ever tries to add an item. The screen keeps the keyboard focus in that field, so with it empty Enter does nothing useful. Enter in the empty field should start the wheel, the way "Spin the Wheel" does, whenever the list can start.

Right now the field's returnPressed signal goes straight to addItem, and the add button is wired to addItem too. When the user has typed a few items and the field is empty again, Enter has nothing to add. The focus the screen keeps is on that field, so the screen's main action, starting the wheel, cannot be reached from the keyboard there. Moving focus to the spin button after each add would break typing item after item. So I branch in the returnPressed handler instead. If the trimmed text is empty and canStart() holds, I call fireAndForget(proceedToWheel(), "SnapStart"), which probably mirrors what the button does. Otherwise I fall back to addItem, which still gets typed text, and empty or whitespace-only text while the list cannot start yet.

The add button keeps its plain addItem connection. The header comment for the entry view needs a line on the new Enter behaviour. A test should type "Tea" and "Coffee" with Enter, check canStart(), then press Enter in the empty field and check that navigation has left the page.